Deleting many rows at once gets slow when the collection is large. Each time items are removed, every recorded thumbnail name is copied into a fresh table just to move the later items down. The same happens when a single item is renumbered. I want removing items, many or one, to cost about as much as shifting the surviving entries down in place. Every remaining item must keep exactly its own thumbnail names, in the same order, under its new position. Items without pictures stay without, and nothing of the removed items may linger.

Today `thumbNames` is a `QMultiHash<int, QString>` keyed by item position. `delImageIds` walks the whole hash. It gathers the names of each key into a `QVarLengthArray`, counting on equal keys sitting next to each other. It finds how many deleted positions lie below that key with `lower_bound`, and inserts the names oldest first into a brand new `shifted` hash, which is then swapped in. `updateFileNameHash` does the same through `uniqueKeys`, a sort, and `values` per key. Both rebuild a table holding every name, allocating and hashing per string, even when only a few items move. The cost comes from the data structure. The keys are dense, ordered positions, yet a hash forces a full rebuild whenever positions shift.

So I want a container indexed by position: a `QVector<QStringList>`, one list per item, oldest name first. Removing items then becomes one compaction pass. I walk `from` over the vector, skip positions in the sorted deletion list, swap the surviving lists down to `to`, and resize at the end. Swapping lists moves no strings. I could keep the hash and only tune the rebuild, but any hash still has to re-place every entry after a shift, so that does not address the cause.

To keep the rest of the code unchanged, the new class should read like the multi-hash it replaces. It needs `insert`, `remove`, `values` newest first, `value` as the newest name, `count`, `contains`, `uniqueKeys` ascending, `isEmpty`, `size` as the total name count, `clear` and `operator==`. There are a few edge cases. A negative item on insert or lookup returns nothing. `isEmpty` must check every list, because the vector may hold empty slots. Equality must treat missing trailing items as empty lists on either side, since two tables with the same names can reach different lengths. `removeItems` expects ascending, unique positions, which `delImageIds` already guarantees with its sort and `unique`. Positions past the end of the vector are simply never reached, so they are ignored.

`updateFileNameHash(item)` needs care. The old rebuild mapped both `item` and `item + 1` onto `item`: the names still under `item` came first, then those moving down from `item + 1`. I keep that order in place. If `item` still has names, I rewrite `item + 1` as the names of `item` followed by its own, both inserted oldest first. Then I remove position `item`, and everything after it moves down by one. If `item` has no names, the plain removal already gives the right result.

Other places change with this. The header member type changes, `QStringList` needs including there, and the `QVarLengthArray` include goes. A test that copies `thumbNames` into a `QMultiHash` must copy into the new type instead. Any other code that iterates `thumbNames` with hash iterators or uses other hash methods still needs a look, because only the listed methods remain. The vector grows to the highest item that has names, with an empty list for each item without pictures. That seems fine for dense positions.

A test should delete many rows from a large table in several patterns: every third row, a middle block, both ends, all but one, and an unordered set that includes positions past the last item. After the deletion, each survivor's `values` at its new position must equal what it had before. `uniqueKeys().size()` must equal the number of survivors with pictures, and no position at or past the survivor count may hold names. A few items with real decoded thumbnails should still show their own colour through `getThumbImage`, so the cache renumbering is checked alongside the names.